Dialogs save and restore their window position in several different hand-written ways. Some restore in the constructor, some in showEvent, some around exec(), and some check for an empty settings file while others don't. The result is inconsistent behaviour and duplicated code. Every dialog should remember its place through one uniform mechanism, keeping position-only and full-rect behaviour where each applies.

Today Tfrm_Beallit calls RestoreWindowPos at the end of its constructor and overrides done() only to call StoreWindowPos before QDialog::done. Other dialogs repeat the same pair with variations. Some restore in showEvent with a placed_ guard, some guard on an empty settingsFile, and the free Open* functions bracket exec() with restore and store calls. The rect variants do the same with RestoreWindowRect and StoreWindowRect. Every new dialog copies this boilerplate, and the copies differ.

I'll give each dialog a single KeepWindowPlace(widget, file, section, kind) call, with PlaceKind::Corner for position-only dialogs like this one and PlaceKind::Rect for resizable ones. The helper owns restoring on first show and storing on close, so the done() override here can go. In Tfrm_Beallit I keep the call after adjustSize() so the saved corner applies to the final size.

The helper probably has to take over the empty-settingsFile check and the show-once guard that several dialogs carried. Callers with a nullable app_ still guard themselves. The placed_ members and the done/showEvent declarations in the headers likely need removing too.

A test should pin three things. Reopening the dialog restores the corner. Closing by either accept or reject saves it. An empty settings path writes nothing.